This file no longer matches what the project's code formatter produces under its current style settings. A few statements are wrapped differently from what the formatter would emit, so every format check flags the file, and anyone who runs the formatter locally gets unrelated whitespace noise in their own changes. The file should match the formatter's output exactly so the check passes and later diffs show only real edits. Nothing about the program's behaviour, including the drawn picture and the seven-row title lettering, should change.

The file draws a picture. There is a seven-row dot pattern in kTitle for the lettering, a rounded-rectangle distance helper called insideDistance, and a sky function that blends gradients and adds an aurora band. The code works. What is wrong is its layout. The formatter now wants a wider line length than the file was written for, probably around 120 columns. The two-line std::min call that sets sides fits on a single continuation line at that width. The ternary at the top of sky is too long even for the wider limit, so it has to break before the colon. The other changed files are being reflowed the same way. The benchmark lambdas there get rewrapped too, so this is probably a project-wide pass and not something local to this file.

The awkward case is kTitle. The formatter packs consecutive string literals onto shared lines when they fit. It folds the first six rows three to a line, which breaks up the visual grid of letters. I could protect that block with a formatter-off region to keep one row per line. But the point of this work is a file that the formatter leaves alone exactly as it is, and it stays that way on later runs. So I accept the packed layout, and the comment above the array still explains the five-by-seven shape.

The edge cases all come down to keeping the meaning the same. The seven strings must keep their order and their exact contents. In particular, the last row stays on a line of its own, and the array still has seven entries to match its declared size of 7. In sky, the branch condition, the colour stops and the divisors must not change when the ternary is split. In insideDistance, the two arguments to std::min must stay in the same order. No other edits should go in along with the layout change.

To check it, I would render the image before and after and compare the pixels; they should be identical. The format check should come back clean. Running the formatter a second time should leave the file untouched.